The hall of fame is global state today: the controller and the tests all share one table of entries and slots through free functions. Tests have to reset those globals by hand between cases, and nothing says who owns the table or how long it lives. The controller should work with a hall of fame that is handed to it, one that outlives the controller, so each test or window can own its own table.

Right now TGameController reaches the hall of fame only through free functions. InitController calls ClearHallOfFame and LoadHallOfFame. SignIn checks the password with UnscrambleText(StoredPasswordOf(name)) and restores levels with StoredLevelsOf. RecordForNamedPlayer calls RecordResult. All of these act on the shared EntryCount and Slots. That is why the tests keep zeroing EntryCount and calling ClearHallOfFame. It also means two controllers, or a controller alongside a test that reads the table, can never stay apart.

I'll pass a THallOfFame& into the constructor next to the view and the board, and keep it as a reference member, hall_. Unlike view_ and board_ it stays a reference, not a pointer, because the controller always needs a hall. The hall must outlive the controller, the way the window's does, so the test fixture declares it before the controller. Each call moves onto the object: reset goes through hall_.Ranking().Clear() then hall_.Load(), lookups go through hall_.Ranking(), and recording through hall_.RecordResult. The guard in RecordForNamedPlayer for anonymous play or a missing view stays as it is. The hall tests, the lock tests and the fuzzer need the same move: reset by assigning a fresh TRanking or THallOfFame, and read Count() and Slot(k). The controller test should check through the same hall object that Bert's stored levels and password are updated after a win and that his stored levels are cleared after a loss.